Disposing of an asset record and posting a scrap document both end the record's life, but they do it differently. A disposal leaves the record's using-department rows active. The scrap posting refuses records whose validity flag is empty. Both paths should retire a record the same way: set the scrap date, mark it invalid, and end its active department rows. Each should still report its own error when the record is already gone.

Two functions do this job today. retireAssetRecord is used by spDisposal. It sets BFRQ00 and SFYX00 'N', treats a NULL SFYX00 as valid through COALESCE, and returns whether one row changed. retireRecord is used by the scrap posting in spSbBfdsh0. It requires SFYX00 = 'Y' exactly, throws DbError when nothing changes, and then ends the SB_SYKS00 rows with the TYDH00 mark. So after a disposal the department rows are still active, and a scrap of a record with NULL SFYX00 fails. I'll keep retireRecord as the one function, use the COALESCE condition, and make it return bool, since the two callers want different failures.

Throwing inside retireRecord would force the disposal path to catch the error in order to give its own "已经处置" refusal. So spSbBfdsh0 now checks the result and throws the same 资产档案…不存在或已报废 message itself. spDisposal passes an empty endedBy. Whether an empty TYDH00 suits a later cancel of a disposal still needs a look. The header comment merges into retireRecord's declaration. Tests should cover three cases: a disposal ends the active department rows, a second disposal is refused, and scrapping a record with NULL SFYX00 succeeds.